Some lines in the command-line tests are longer than the project's formatting style allows. These are the two Qt-option rows in the command-line data and the loop that strips the window-system variables before the program is run from the terminal, so a format check probably flags the file. I want the file to match the formatter's output, with every test row, argument and expected answer unchanged. That keeps the tree clean for formatting checks.

In commandLine_data, the rows "Qt's options and their values pass" and "a wrong option after Qt's" hang their QStringList and expected string under a long newRow call, so the lines run wide. In programAnswersOnTheTerminal, the loop over "DISPLAY", "WAYLAND_DISPLAY" and "QT_QPA_PLATFORM" puts environment.remove on the same line as the for. I won't hand-align these rows to match the neighbouring short ones. Instead I'll take the formatter's layout: break after the newRow call, put the data on continuation lines, and move the loop body onto its own line. A later format run should then leave the file alone. Other files get the same treatment, such as the include order around QRect and the wrapped QStringLiteral in KeptSettings, so the whole tree settles at once.

Nothing here may change what the tests check. The row names, the argument lists (-platform xcb, --style fusion, -reverse, -qmljsdebugger=port:1, a.skp, and -display :0 --bogus) and the expected answers "file a.skp" and "error unknown option '--bogus'" have to survive word for word. These rows matter now because the recognition of Qt's options in the application is also being reworked to look names up in a space-separated string. They are what should pin down that -platform, --style and -display still take a value, that -reverse is a flag, that -qmljsdebugger= is accepted, and that an unknown option after them is still reported. The same three variables must still be stripped from the environment.